Every X11 test suite that runs on its own private Xvfb server repeats the same static setup, teardown, server pointer and running check. Several of them also carry their own copy of the xdotool helper. Each suite should get the server and that helper from one shared place, so the copies cannot drift and new suites need no boilerplate.

Today XdndTargetTest derives from ::testing::Test. It creates an XvfbServer in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static pointer that is defined out of line. SetUp asserts server->Running(). The editor-window, canvas and message-window fixtures repeat the same pattern, and three of them also define their own xdotool wrapper under either Xdo or XdoTool. I plan to give the header that holds XvfbServer a gtest fixture, PrivateXServerTest. It will own a private static inline pointer, a ServerRunning() check that also handles a null server, and a static Xdo. That means the header now includes gtest.

A base fixture fits better than a helper function that each suite calls. gtest already calls SetUpTestSuite once per derived suite, so each suite still gets its own server. Because the pointer is private, subclasses can only go through ServerRunning(). Here I just switch the base class, call ServerRunning() in SetUp, and drop the static member and its definition. In the other fixtures, XdoTool calls become Xdo. The existing tests are the check, and they should pass unchanged.